When the main window runs without a window manager, nothing draws a close box. When the tool is lent by a host, its menus have no Exit entry either. So a user has no way to close the main window. It needs a visible Close control and should also close on a plain Escape, the same as the close box would. Adding the control must not make the window taller than its layout. Escape pressed in the tool windows it owns (RTK diagnostics, progress) must still close those windows.

Today MainView builds its menu bar from the menu items, fixes the window's width and centres it. Its keyPressEvent handles only Control shortcuts. With no window decorations and no Exit item, the only way out is the close box, and that box may not be there. I'll put a Close button in the menu bar's top-right corner widget, using the existing MakeCloseButton helper so it behaves like the close box. The corner widget gets a zero-margin QHBoxLayout. The button's maximum height is capped at the menu bar's own size hint, because a taller button hint would raise the bar and push the window above its layout. The button takes no keyboard focus. If it could, focus might land in the menu bar, and the menu bar would consume an Escape for itself.

For Escape, a window-level QShortcut is the obvious choice, but Qt lets a window's shortcuts fire inside the tool windows it owns. One Escape there would then match two shortcuts, and the ambiguity would close neither window. So I'll handle it in keyPressEvent instead. Only an unmodified Escape calls close(); any modifier falls through to the existing Control handling.

The test should check that the corner widget of the menu bar holds a button named CloseButton. It should also check that its "Close" caption is drawn whole and readable in the contents rect its style gives it. This goes as one more entry in the screen-text test.